The screenshot generator fills the main window's two rows and the person book with sample births written as combo-box positions: an era index, a year index, and zero-based month and day. A reader cannot tell that "2, 48, 6, 29" means 昭和49 (1974) July 30 without counting through the era table, and the numbers go wrong whenever the list layout changes. The window's input now holds the birth itself, so the samples should be written as plain calendar dates plus whether the year was entered in its Japanese era. The screenshots must come out as before.

Right now this tool builds every sample from list positions. `SampleRow` carries `eraIndex`, `yearIndex`, `monthIndex` and `dayIndex`, and `enterSamplePair` aggregate-initialises a `BirthInput` from those four numbers plus the hour and two empty members. `saveDetails` sets 令和6 by writing era 4, year 5, month 1 and day 3, and 昭和25 by writing era 2, year 24, month 6 and day 14. The person book samples pack era, year, month and day into ints in the same way. The dates live only in the comments beside them.

That no longer compiles against the window's input. `BirthInput` now keeps a `Birth` under `birth` (year, month, day, the era as entered, `hourIndex` and `details`). The old `birthOf` and `setBirth` conversions are gone, and `withDate(birth, date, japanese)` sets the date and derives the entered era. So every place here that touched the index fields, or `details` and `hourIndex` directly on the input, has to go through `input.birth`.

I'll give each sample a `CivilDate` and a flag for whether the year is entered in its Japanese era, and build the birth with `withDate(Birth{}, date, japanese)`. After that I set `hourIndex`, and for the book also `clockMinute` and `sex`. I could instead hand-build `EnteredEra` values such as {u"昭和", 49}. That repeats what `enteredEraOf` already works out from the year and invites a mismatch between era year and Gregorian year, so one flag per sample is enough. Each index tuple has to be translated into the date it meant. For row 0 of the pair, era 9 with all zero indices was 2000-01-01 in a western entry, so the flag is false. Everything else was in 昭和, 平成 or 令和: 1974-07-30, 1996-03-03, 1985-11-23, 1948-05-06, 2020-08-09, 2024-02-04 and 1950-07-15. For those the flag is true. `saveDetails` already passes 2024, 2, 4 to `CBirthDetailsDlg`, so the upper date now matches that call in plain form.

One edge case is that `enteredEraOf` falls back to the western era when the year lies past what the Japanese era offers (`yearsOffered`), or when `japaneseEraOfYear` finds none. That would quietly change which era a screenshot shows. All of these years sit well inside 昭和, 平成 or 令和, so I expect the Japanese names to come through. Still, I should look at the rendered era combo rather than assume it. Days are given as real days of their months here, so the new rule that a day past the month's end counts on into the next month never comes into play.

The rest of this file stays as it is. `fillYearList` and `fillDayList` still run per row after the inputs are set. Only the paths change in the luck reading's sex assignment and the details dialog's result. The upper hour is still `hourIndexOfMinute` of the clock minute. The shared helpers in the test support now build their rows through `withDate(..., false)` as well. That matches what I'm doing, though those tests enter western years and these screenshots mostly Japanese ones.

The check that matters is that the regenerated screenshots are unchanged. The era, year, month and day combos should show 昭和49 7月30日 for 佐藤 一郎 and 2000年 for 山田 花子. 令和6 and 昭和25 should show in the details shots, and the book rows should show the same dates and eras as before. A unit test could also pin `withDate` on one of these dates with the flag set, and assert that it yields the expected era name and era year.